When the simulated device goes into garbage mode, it streams DLE-free noise forever and stops only when a write fails. A host that gives up and sends its abort still gets flooded with noise. The device should stop the noise as soon as the host sends anything, so the abort path can be tested cleanly.

Today SendGarbage fills a 96-byte buffer with printable, DLE-free bytes and loops on WriteAll to s->master at kBaud. The loop exits only when WriteAll returns false, which in practice probably means the host hung up. The host may detect the garbage, give up and send its abort. That abort lands on the line unread, the noise keeps flowing, and the session after the abort cannot be exercised. What I need is for the device to notice the host talking back.

So after each chunk I'll do a non-blocking ReadSome with a zero timeout into a small local buffer. A negative result means the line is gone, so I return. Any positive count I treat as the host's abort: I log "GARBAGE ENDS" and return. I won't try to parse the bytes. Any input from the host during garbage is enough to end it, and parsing would mean a frame decoder inside a loop meant to stay dumb. Because checks happen once per 96-byte chunk, the noise can run up to one chunk past the abort. A test should assert that garbage stops after the host sends something, and that "GARBAGE ENDS" is logged.